Cursor bitmaps currently go straight to SDL's BMP loader. SDL allocates the picture size a header claims before it reads any pixels, so a malformed or hostile header can force a huge allocation. Headers that the cursor size limit or the file's real length cannot support should be refused first. A refusal should print a line naming the cursor and the reason.

Today CursorAsset::Load hands the path to SDL_LoadBMP and trusts whatever the header says. A 30000 by 30000 header sitting on 100 bytes makes SDL allocate the full picture before it notices the data is missing. I want to read the whole file into memory first, using ReadWholeFile, the shared helper in the core utilities. A separate bitmap checker then gets the bytes and either returns a surface or fills in a reason. I only call into SDL once the checker accepts. If either the read or the check fails, I print "Cursor \"name\" not read: reason", with the default reason being that the file cannot be read. I'm not patching around SDL_LoadBMP's behaviour because the only fix is to inspect the header before SDL does.

The checker has several edge cases to cover. It must reject zero and negative widths, and it must reject INT32_MIN as a height. Top-down rows, meaning a negative height, are valid and should load. A width above 256 is over the cursor limit. For 24-bit images, the last row has to be padded to four bytes like the others. Truncated headers must fail. Run-length data that is too short for the size it claims must also fail.

The test should build synthetic headers for each of these cases. For every file meant to load, it should confirm that SDL itself reads it. It should then check that the "not read" line appears exactly for the files that are refused. Without a video device no cursor gets created, so that line is the reliable signal.